The error messages that property-path resolution throws are built by chaining `+` across a mix of std::string, string literals and string_view pieces. A piece that is a string_view has to be wrapped in an explicit std::string conversion first. This makes the messages awkward to write and read, and it builds many throwaway temporaries. It also breaks as soon as a piece such as a class name or path segment is a view rather than a std::string. I want these messages assembled in a way that accepts any mix of string-like pieces. The message text must stay exactly as it is today.

In TPropertyBinding::Resolve, every failure goes through fail(i, message) or fail(i + 1, message). The message is currently a long `+` chain: "unknown property '" + name + "' of " + walked + ..., with object->ClassName() and PropertyNames(...) spliced in. This only works because a std::string sits early enough in each chain. The value-has-no-property case already needs std::string(names[i + 1]) because names holds views. So the chains quietly depend on the exact types of walked, name and ClassName(). If any of them is or becomes a string_view or a bare literal at the wrong spot, the expression stops compiling, and each `+` makes a new intermediate string.

I'll add a small helper in the anonymous namespace that takes an initializer_list of std::string_view and appends each piece to one std::string. Everything involved converts to string_view implicitly: literals, std::string, views, and whatever ClassName() returns. I considered a variadic template or std::ostringstream instead. The initializer_list is simpler, keeps each call site reading like the sentence it produces, and needs no template machinery. It also lets me drop the std::string(names[i + 1]) wrapper. The one lifetime concern is PropertyNames(publisher) and PropertyNames(inner), which probably return temporary std::strings. Those temporaries live until the end of the full expression, which covers the call that joins them, so the views stay valid. I need to include <initializer_list>.

The four messages must come out byte-for-byte the same as before: unknown property, value with no sub-property, object with no value of its own, and collection not animatable. A test should resolve bad paths that trigger each case and compare the full exception text, including quotes, the parenthesised class name and the "expected one of" lists. That way the rewrite cannot drift the wording or the punctuation.